When a PNG exported from a bitmap comes back from an editor, the importer always goes back to the bitmap it replaces to fill in what the editor might have dropped. It does this even when the picture still carries everything export wrote, so an unneeded step can fail the whole import. Also, if the private chunk holding the file's rest was changed or cut, the importer now sets it aside and rebuilds the bitmap, but it says nothing. The same is true when a GIMP palette's embedded file fails its check. The importer should say why it rebuilt, in the conversion's note.

Today `pngToBitmap` reads the picture and copies the given plane pictures. Then, whenever `options.replaced` is non-empty and the picture is not an RGB one being mapped to a given palette, it calls `takeFromReplaced`. That function exports the replaced bitmap again and takes from it the file's rest, the game palette and the further planes. If it reports a problem, the whole conversion fails. It does this even for a picture that still holds its private chunk and all its plane pictures. In that case the extra export is work with nothing to gain, and it is a way to fail for no reason.

I want to consult the replaced bitmap only when something is actually missing. A new predicate, `lacksWhatExportPutIn`, will decide that. It answers true when `decodeBitmapRest` cannot make sense of `picture.bitmapRest`. It also answers true when the picture is `PngKind::Rgb`, because a full-colour save has lost its colour table. Otherwise it takes the pixel step the rest declares and caps it at `kPlanePictures`, then checks that every plane from 2 up to that count has a picture. Plane n lives at `planes[n - 2]`, so I need the size test `planes.size() < plane - 1` before indexing, and an empty entry also counts as missing. A step of 1 means no further planes are needed. I fold this predicate into the existing condition rather than moving the check into `takeFromReplaced`. That way the RGB-with-palette exclusion stays where it is, and `takeFromReplaced` keeps its single job.

The second part concerns damage. `decodePng` now compares a check chunk holding the rest's length and CRC-32 against the rest it read. On a mismatch it clears `bitmapRest` and sets `picture.restDamaged`. A cleared rest then decodes to nothing, so the bitmap is built anew, and `lacksWhatExportPutIn` answers true. I need to surface this. When `restDamaged` is set I will write a note saying the private chunk does not match its check (changed or cut) and that the bitmap is built anew from the pictures. I set it first, so the existing over-large-pixel-block note still overrides it, as before. A picture written before the check existed has no check chunk. Its rest is taken as it is and no note is set.

`gimpToPalette` has the same gap. `readGimpPalette` now reports `fileDamaged` when the palette file embedded in the comments fails its check. I will build a note from that once, after the third-colours read succeeds. Both return paths will then pass it to `core::Conversion::succeeded`: the one that edits the embedded file and the one that builds a table from the colours. With no damage the note stays an empty string, so clean palettes return exactly what they did before.

Edge cases I need to watch. A rest that decodes but claims a step beyond `kPlanePictures` must only demand the planes that can exist, hence the `std::min`. An indexed picture with a good rest and all planes present now skips the replaced bitmap entirely, even though `options.replaced` is non-empty. With a damaged rest and a replaced bitmap supplied, the replaced bitmap is still consulted, because the rest now counts as missing. I should probably check that the note's wording fits that case as well.

The tests should pin down three things. A rest cut short, with its chunk CRC made right again, gives a bitmap that reads back with the original colour plane and third colours, plus a note containing "does not match its check". A picture with its check chunk removed round-trips byte for byte with an empty note. A GIMP palette whose embedded file has a changed line gets its note. It would also be worth a test that a complete picture converts without touching the replaced bitmap.